Several test files each carry their own copy of the check for whether the build runs under a sanitizer, and some memory and syscall checks still fail under sanitizers. One shared definition is wanted, used wherever peak memory or the sanitizer runtime's own calls would skew results.

In this hostile-install test file, a local kSanitized is set from __SANITIZE_ADDRESS__ and guards the 64 MiB peak-memory bound in UnsignedLongNamesAreRefusedWithinBoundedMemory. The many-files test defines the same constant separately. The vpk inspect test has no such guard at all, so its peakKiB bound is checked under ASan too. Copying the block a third time would leave three copies to drift apart. So I'll move it into a shared support header, probably support/sanitized.h next to the other support headers, and include that in each file.

The sanitizer runtime also reads links of its own at start-up, so the many-files readlink count of zero should only be checked when kSanitized is false. The rest stays as is: the exit status and the exact error message are still checked in every build. For readability I'll make the one-line if into a braced block. Whether the shared header should also detect other sanitizers, not just ASan, still needs a look.